The test helpers that model what a page draws are spread over several test files, and they overlap. The recipra tests keep their own glyph-advance and text-splitting code, and the page-visits helpers keep their own pause-box check. This knowledge should live in one shared test model, so every shell test checks pages against the same definitions.

Right now the Section1Shell AimAndSubmenu test counts key pause boxes from index `c` onward using `is_pause_box`. That function comes from the page-visits support code, which compares a FilledBox call against fixed coordinates, colour 13 and fill 4. I am moving that check into the shared page model under the name `is_key_pause_box`, and `visits` in page_visits will use it from there. `is_pause_box` leaves the page_visits header, so this test has to include the page model header and call the new name. The assertion itself stays the same: no pause box may appear from index `c` onward.

I could have kept `is_pause_box` as a forwarding alias in page_visits, but then there would be two names for one predicate, and avoiding that kind of overlap is the whole reason for this cleanup. The test should still show zero pause boxes after the submenu is drawn, and still exactly one prompt after `c`.